The status and error texts the launcher shows players are spread across many files. Some live in headers like the update-lock one, and others are string literals inline in the download, Java setup and launch code. Rewording or auditing what players see means hunting through the codebase. Gather them in one place with their progress positions.

The update-lock file currently defines waitingForUpdateLockText itself, and its header exports that function plus waitingForUpdateLockPercent. flockWaiting reports these when a non-blocking flock fails, naming the holder's pid when holderOf returns a positive value and falling back to the generic wording otherwise. That is player-facing wording living in a locking module. The other cases are similar: download progress, retry and mirror texts, the Java runtime stages, the shortcut status and the launcher-version suffix are each built in place.

I'm moving all of these into the shared player_texts header under the stages namespace and calling stages::waitingForUpdateLockText and stages::waitingForUpdateLockPercent from here. The definition and the header declarations get dropped, along with the sys/types and string includes that only they needed. The behaviour must not change. A test should check both forms of the waiting text, one for a positive pid and one for pid ≤ 0, and that the percent stays 0. Other callers of the old unqualified names probably need updating too.